Several parts of the program each carry their own copy of the same small rules: a helper that prints text and ends the line, the mapping of answer letters a–e and A–E to upper case or to the digits 1–5, and the header record's field positions for the numbers of questions and of students. Each rule should live in one place so the copies cannot drift apart.

In this file, key_letter turns a one-character entry from 'a' to 'e' into its upper-case letter and leaves everything else alone. A local print_line prints text and then ends the line. take_header reads the question and student counts from fields 9 and 10 as bare numbers. The same print_line body is repeated in several other places, and the end-of-run ans_line does its own A–E to digit mapping. I am moving print_line into the console module beside print_text and line_end, so each copy becomes a using-declaration. The letter rules go into a shared options header, probably through upper_option, option_of and option_digits. The two header positions become named constants next to fields_before_answers in the records header.

There is an edge case in key_letter. It now hands every one-character entry to upper_option, so upper_option has to leave anything outside 'a'..'e' unchanged, including 'A'..'E', other letters, digits and blanks. I still need to check that in the options code. Multi-character entries still pass through untouched. Tests should pin down these results: key_letter gives "a"→"A" and "e"→"E", leaves "f", "A" and "ab" unchanged, and turns "" into "". ans_line gives "A"→"1" and "E"→"5" and leaves "F" and lower-case letters unchanged. take_header still reads its counts from fields 9 and 10.